Opening an icon or cursor file currently decodes every image it holds straight away: each bitmap image gets its bitmaps made, and each PNG image is fully decoded, even when the caller only wants to list sizes and depths or copy the file. Saving then writes PNG images re-encoded rather than as they were read. Files with many large images are slow to open and use a lot of memory. Images should be kept exactly as read and written back unchanged, with pixels decoded only when someone actually asks for them. Images that could never be drawn should still be refused at load time.

Today the readers fill a record completely at load. ReadBitmapImageBlock copies the header, makes a DIB section and a monochrome mask, and copies both bit blocks into them. ReadPngImageBlock builds a TPngImage from the bytes. The writer rebuilds each block from the record: a bitmap header with its height doubled again, and the PNG saved anew, which is why Assign's comment speaks of re-encoding. The record header now carries a Stored block, and the readers become take-only functions that measure the header, keep a copy of the block and fill in size and depth. So GetIconData can no longer just copy FImages[i]. It has to make sure the pixels exist first.

I will decode lazily inside a const accessor, DecodedImage. It casts away const on the record, because the pixels are only a cache of what Stored already holds, and the container as its users see it does not change. I could build a decoded copy on every GetIconData call instead, but that would decode the same image again and again during drawing. Making the container non-const for reads would spread through every caller. Copies of a record share Stored. So before decoding, I look for another record with the same Stored pointer and the same IsPng that is already decoded, and share its header, bits, bitmaps and Png. If decoding throws, I clear every pixel field, so no half-built record survives. The caller then gets a record without pixels rather than an exception. The load-time refusal in TakeBitmapImageBlock covers zero sizes and non-DIB depths, and it keeps listings free of images that could never be drawn.

Callers that only want facts should not pay for decoding, so I add GetIconInfo, which returns the record with its pixel fields emptied. I also add GetIconBlock, which hands out the stored bytes. SetIconSize relied on Header and the bitmaps being present. It now has to decode first. After resizing it must drop Stored, so the writer builds the block from the new pixels. Otherwise the old bytes would be saved with the new size in the entry. A decode failure there still ends in FreeImage and "Error while resizing icon". The comment in Assign needs updating to say that blocks are carried over as they are.

Tests should cover these cases:
- Loading and saving a file with PNG and bitmap images gives back the original image blocks byte for byte.
- GetIconInfo returns sizes and depth but no Header or Png.
- GetIconData returns decoded bitmaps, and records that share a block end up sharing the same pixels.
- A block whose pixels fail to decode gives an empty pixel set rather than an exception.
- After SetIconSize, a save writes a block with the new dimensions.
- A zero-sized bitmap header, or one with an invalid depth, is refused at load.